In a multi-line text box in the Qt front end, text typed with Enter reaches the program with bare "\n" line ends. The program expects CR LF everywhere else, as in the text it sets itself and in scripted typing. The typing limit should also count both line-end characters, so a box with a small maximum length stops taking lines where the program expects it to.

Right now the QTextEdit textChanged handler takes edit->toPlainText() and passes it straight to box.acceptsTyping and box.userSetText. Qt uses "\n" internally, and the withoutCarriageReturns helper already strips '\r' when the program's CR LF text is shown. So typed text comes back with bare LF. That is inconsistent with what the program sets. It also lets each line end cost one character against the limit instead of two. The fix is to convert '\n' to "\r\n" on the way back, before the acceptance check, so the limit sees the real length. The scripted platform's type action needs the same rule: skip '\r' and send "\r\n" for '\n' in multi-line boxes.

Tests should pin this down. With maxLength 10, typing "Ref", Enter, "Focal", Enter, "Other" should leave "Ref\r\nFocal" in both the Qt and the scripted tests, with the form still open until OK is clicked.